When a test passes its own environment variables to a tool run under the clean test environment, a variable with the same name as one the clean environment already sets (such as LSAN_OPTIONS or a cache location) should override it rather than appear twice or be ignored. A variable whose name only starts the same way, like PATH_EXTRA beside PATH, must not replace anything. Without this, tests cannot reliably point a run at a different setting.

run_executable builds the child's environment from a fixed PATH=/usr/bin:/bin, then whichever of inherited_variables are set in the parent, then the variables the test supplies. The existing test checks that unset option variables and other parent variables stay out. Nothing checks what happens when a supplied variable shares a name with one already in the list. A duplicate name leaves the effective value up to whoever reads the environment, so the override has to be an actual replacement. The replaced entry should drop out of its earlier slot, and the test's variable should sit where the supplied ones go, in the order given.

The name match has to cover the whole name up to '=', not a prefix, so PATH_EXTRA leaves PATH alone. I'll check the builder for that and adjust it if needed. The test runs /usr/bin/env with VYR_KERNEL_CACHE=/elsewhere, PATH_EXTRA=1 and LSAN_OPTIONS=b=2, which also checks that a value containing '=' survives. It builds the expected list from the parent's real values, skipping LSAN_OPTIONS, and appends the three supplied variables. I'm assuming VYR_KERNEL_CACHE is not in inherited_variables, because the expected list does not skip it.